When a program runs in the console from the file manager, such as the shell the user opens, keys pressed with Shift, Ctrl or Alt held should reach it the way xterm sends them, because TERM says xterm. Today nothing checks this end to end. Cursor, paging, Insert/Delete and function keys with modifiers could arrive as plain keys or with the wrong escape codes, and programs in the console would then misread them. We want an end-to-end test that pins the exact bytes a console program receives for a range of modified keys.

The programs end-to-end suite starts the file manager with helpers installed in its own directory, reached as Z:, and opens E: in the left panel through RunOnE. The config that RunOnE writes is fixed. It sets PKUNZIP and TEXT_EDIT, the quiet config, and the file types. A test cannot point any other setting, such as SHELL, at a helper of its own. To see what a console program actually reads, I need the shell click to launch my own script, so RunOnE needs a way to add settings.

I'll give RunOnE a second parameter, `more`, which defaults to empty and goes in front of the fixed settings. Existing callers keep the same config. I could have written a separate runner for this one test, but that would duplicate the pkunzip script and the rest of the setup. Putting the extra lines first also means they cannot interfere with the FILETYPES block, which has to stay at the end.

The helper is a small shell script. It puts the tty into raw mode without echo and reads one byte at a time with dd. It turns each byte into hex with od and appends the hex and a space to a file. It stops after reading a "q", which is 0x71, and restores the terminal with stty sane. Recording raw bytes rather than line-buffered input matters here: otherwise the escape sequences would be cooked or swallowed, and the test could not tell "ESC [ 1 ; 5 F" from a plain End.

The cases should cover five modifier combinations that xterm encodes as 1 + a bit sum: Shift is 2, Alt is 3, Ctrl is 5, Ctrl+Shift is 6 and Ctrl+Alt is 7. They should also cover each key family. That means the letter-final cursor and Home/End keys (A, D, H, F), the tilde keys PgUp/PgDn/Insert/Delete (5, 6, 2, 3), F1–F4 in the SS3-style letter form (P, S, sent as CSI 1;m), and F5 and F12 as 15 and 24 with a tilde. A bare End without modifiers should give plain "ESC [ F", to confirm that the unmodified path still works. I send each key by its script name, such as "Ctrl+Alt+F4", and give it two frames so it gets forwarded before the next one. Judging by the key-name work elsewhere, the script parser is probably learning to read these modifier prefixes and return the shift flags. This test relies on that.

The expected string is built from the same table. For each case it is "1b 5b " followed by each character of the sent suffix as two lowercase hex digits and a space, which is why the test needs cstdio for snprintf. The final "71 " comes from the q. Comparing the whole file exactly catches extra bytes, missing bytes and reordering, not only a wrong sequence.

Timing is the main edge case. The test waits 30 frames after clicking the shell so the console and the helper are ready before the first key. It waits another 30 after the q so the helper can write and exit. The test also asserts status 0, so a hang or crash shows up with stderr. The script's output file path comes from the temp dir and is quoted, so spaces in it don't break the append.